In the settings dialog, and in the other windows, the keyboard focus cannot be seen when the dialog opens. Under some styles the focused push button also looks just like the default button. Keyboard users need a clear focus mark from the moment a window appears, on whichever control has the focus, so they know where Tab and Space will act.

Today the settings dialog builds its Done and Cancel buttons as plain QPushButton and sets the tab order done, cancel, length, name, but it never gives the focus to anything explicitly. Done is the default button, and with many styles the default frame and the focus frame look alike. Qt also hides focus rectangles until the keyboard has moved the focus. I use the shared focus-drawing push button and the focus-mark filter that I'm adding to the common widget code and the dialog base class. I don't restyle the dialog locally. That keeps the main window, setup dialog and settings dialog consistent. Here I only swap the button type and call done->setFocus() after the tab order is set, so Done, the first in tab order, is focused on open.

Because the dialog base installs the show filter, reopening the dialog should mark focus again. That needs checking, since Qt clears the keyboard-focus flag on each show. A test should confirm that Done has focus after showing. It should also confirm that Enter still triggers Done, since setDefault is unchanged, and that tabbing from Done goes to Cancel.